The desktop tests do not check that pictures look sharp on a high-density screen. At pixel ratio 2, the bell shown in the clock's window when an alarm is armed, and a stopwatch's start button, should be drawn from their "@2x" files. Today nothing on the real X screen would catch a blurry, upscaled picture. The test that brings the hidden window back from the tray also calls the tray item over D-Bus instead of clicking its icon. That skips the bar a user actually clicks, so the test should do what a user does.

Today theWindowOnTheDesktop hides the window and brings it back with xdesktop::activateTrayItem(pid, until). That helper sends the StatusNotifierItem Activate call through gdbus. It proves the item answers, but not that the bar draws an icon or that a click on it reaches us. The helper is being replaced by xdesktop::clickTrayIcon(button, until), which grabs the tray bar, finds the icons from the right and clicks each in turn until the condition holds. In this file I switch the call to clickTrayIcon(1, …) with the same viewability check on xid(m_window). The end-to-end test that used activateTrayItem needs the same switch. Any other caller of activateTrayItem still needs a look, since the function goes away.

The larger gap is sharpness. The main-window face and the tool bars at each ratio are covered by testmainwindow and testtoolwindow. Two pictures are covered nowhere: the bell m_cloche, which appears only with an armed alarm, and bouton_start on a stopwatch's page. If either were loaded from the 1x file and scaled up, or sized wrongly, at ratio 2, nothing would notice. A comparison against a stored pixel dump would break on every style or font change. So I compare against what Qt itself draws from the one right file, in place, on the same widget.

The new test, sharpAtTheScreensDensity, is data-driven. Each row names the object and the "@2x" file. At ratio 1 the test drops the "@2x" part with file.section('@', 0, 0), so the same rows work at both densities. To get a stable scene I freeze time with a ManualClock at 14:07:37 and start the window. I add an alarm at 21:05 named "Soir" through FenetreAlarmes::newAlarm so the bell shows, then call update_horloge. If the object is not found under the central widget, it lives in the stopwatches window. In that case I show that window, call openDialog, and wait with settled(stopwatches, true) until the window manager has framed it and placed it.

For the reading I add a helper, onScreen. It maps the widget's area into its top-level window and grabs that part of the X window through the screen, converting to RGB32 so that formats compare equal. I repaint and keep that image as what is actually seen. Then I put in the reference and grab again, then compare. For a QLabel I set icon.pixmap at the device-independent size of the label's current pixmap and the widget's ratio. For a button I set the icon and leave the button's own icon size in charge.

One edge case matters most: a grab that misses the picture, for example an off-screen or unpainted widget. Such a grab would compare equal to anything. So I first put in an empty QIcon and require the result to differ from what was seen. Only then does equality with the single-file icon mean something. The order is important too: the seen image must be taken before either replacement, and the empty case must run before the real one, so the final state is the reference.

What the test should pin down is this: at the screen's pixel ratio, the bell and the start button look exactly as Qt draws them from the "@2x" file alone, or from the plain file at ratio 1. It should also confirm that the grab is sensitive enough for that claim to mean something. The tray change should pin down that a real click on the bar's icon brings the window back.